The serial worker only notices queued commands between fixed-length read time-outs, so a command can wait for most of a time-out slice before it goes out. I want the worker to react to commands as soon as they arrive while still reading the port promptly. It should also stop once every command sender is gone.

Today `SerialPort::read` polls only the port descriptor for at most `timeout_ms`, and `SerialWorker::read_once` calls it with `read_timeout_ms`. A command that arrives just after a read starts sits in the queue until that read times out. Shortening the slice would only cost more wake-ups. What I want is for the channel to hand out an eventfd that is written on each send and when the last sender goes. The port can then block in poll on both the port and that descriptor, with no time limit. I keep `read` as it is and add `read_or_wake`. Both go through a private `wait_and_read` that polls two entries. The second entry is -1 in the plain case, and poll skips a negative descriptor. If the port entry has no revents, I report TimedOut, and I leave the wake descriptor alone.

The worker has to clear the wake before it looks at the queue again. Otherwise a send could be lost, or the wait could spin. If `wake_handle` returns -1, I fall back to timed slices. `read_once` now returns true on TimedOut, so the loop can shut down once `senders_gone()`. Tests should check three things: a send wakes a pending `read_or_wake` immediately, dropping every sender ends the worker, and the fallback still gets commands through.